Today every frame the saver sends to a Wayland output is composed in its own image and then copied into the output's shared-memory buffer. On large or many screens this wastes time and memory bandwidth. The saver also wakes for every event the compositor sends between frames, such as a buffer being released or a frame callback. Frames should go out without that copy, and the saver should wake less often.

Right now WaylandDisplay composes each frame into a QImage and hands it to Present with the changed rectangles, and the client copies those rectangles into a free buffer. The client interface is gaining BeginFrame and PresentBegun, so I want the display, for each compositor, to find the first output of that frame size that wants a frame. It then borrows a free buffer there and composes straight into it. That is what LendBuffers returns, one Lent per compositor, with null pixels meaning none. Other outputs of the same size, and any output whose compositor has no free buffer, still get a copy of the changes through Present. Because the image wraps shm memory, ShmBuffer's mapping becomes shared, so a frame can still be read after the surface is remade.

Separately, WatchConnection turns off the readable notifier while the next frame is due within the threshold and no frame is owed. Tick then reads the connection itself. If the read loses the sink or ends the connection, Tick must stop there. When no output wants a frame, the notifier has to come back on, or a FrameWanted would never be read. Tests should check that the lead output gets PresentBegun and the others get Present, that a missing buffer falls back to Present, and that the notifier's on/off state follows the timing.